Backups that copy many small files onto a network share or FUSE mount are slow. Each copy waits on several round trips, and the run makes them one after another. The run should keep several copies in flight at once, and how many should fit the target: more onto a remote share, fewer onto a local disk.

Today a run copies each file at once and in order. On a network target most of a small file's copy is spent waiting for the share to answer create, write, time, mode, close and rename. Overlapping copies through workers helps, but the right number depends on where the target lives. A local disk answers fast, so only a few workers are needed to keep it busy. A share or FUSE mount benefits from more. When no number is asked for, the run therefore needs a per-platform way to tell whether a folder is on a local disk. I declare this next to GuessTargetCapabilities, because it belongs to the same kind of target inspection.

On Linux I can reuse the statfs check that decides whether a file system keeps everything. Those file systems are local disks and memory. On Windows I take GetVolumePathNameW and GetDriveTypeW and count DRIVE_FIXED and DRIVE_RAMDISK as local. When a platform can't tell, or a call fails, the answer is "not local". That choice only costs a few extra workers. It never holds a remote target to the low count. A test should check that a temporary folder reports local, and that a path that doesn't exist reports not local.